The decode-and-demosaic benchmark only measures the whole RAW developer path, run with noise reduction, sharpening and boost turned off. It gives one number and cannot show how the developer's own demosaic compares with LibRaw's AHD. The developer now has its own demosaic but still falls back to AHD for sensors its demosaic does not handle. We want the benchmark to time opening, unpacking and demosaicing once with each method and to label the results, so the speed gained, or lost, is visible and can be tracked.

Today DeepDecodeDemosaic builds a RawFilter from rigDng() with inputNoiseReductionAmount at 0, sharpening off and inputBoost at 0, then calls outputImage(). That times the full filter pipeline with those settings. Whatever demosaic the filter picks is the only one measured, and filter construction and output assembly are in the timing too. So there is no way to put the developer's own demosaic next to LibRaw's AHD, and that comparison is the one I need now that both paths exist.

I'll drop down a level and use raw::RawDecoder directly. RawDecoder::open(rigDng(), &why) and then decode(false, &why, method) does only the opening, unpacking and demosaicing into float planes, which is what the comment already says the benchmark is about. The method comes from state.range(0): 0 maps to raw::Demosaicing::Fast, and 1 maps to raw::Demosaicing::LibRawAHD. I'll register both args. I could have added a filter option to force the method, but that would add a user-visible knob just for benchmarking. Going through the decoder keeps the filter untouched. I'm assuming the third parameter of decode takes the method, and I still need to check that the first argument, false, asks for the full-size decode and not a reduced one.

A failed open or decode must still end in fail(state, "no output"). I keep the Iterations(3) and real-time settings so the numbers stay comparable. SetLabel names each run "own demosaic" or "LibRaw AHD", so the output reads without needing to know the arg codes. The file needs the RawDecoder header included. The benchmark is the thing that pins this down: both args should produce output on the rig DNG, with any gap showing up in milliseconds.